The meaning of each bit in a section's protection-defect column is written down twice: once in the code that sets the bits and again, under different names, in the code that reports them. Nothing keeps the two in step. If a bit is ever renumbered or reused, the error messages would quietly point at the wrong sections. I want one shared definition of these bits, used by both sides, with a note on what each bit means. The error report text and the sections it lists must stay exactly as they are today.

The diagnostics code has its own private set of bit values for the ProtBits column: kBitDevice = 8, kBitBreaking = 16, kBitRelease = 32, kBitCutoff = 64 and kBitCoverage = 128. NC0430 uses them, through headMessage and forSections, to pick which sections to list for each JobError. Those are LineDeviceRating, DeviceNotChosen, BreakingCurrent, ReleaseCurrent, CutoffCurrent and DeviceCoverage. hasBit reads the column as a byte and tests the bit. The protection logic that sets these bits keeps its own list in an anonymous namespace: kEndDone, kOnPath, kInserted, kRatingLow, kBreakingLow, kReleaseLow, kCutoffLow and kUnprotected. The values agree today, but only by coincidence of copying. The reporting side's names also hide a detail. Bit 8 means "rated current below I1" on a line head, but "no sectioning device" on other sections. That is why the same bit feeds both the LineDeviceRating head message and the DeviceNotChosen listing.

The fix is to define the bits once, in a protbit namespace next to the Attr enum that declares the ProtBits column. Both sides then refer to it. I keep the protection side's names because they describe the defect, not the message. The comment on kRatingLow records its double meaning, and the note on the namespace says that bits 1 and 2 only mark the walk of the current step. I considered keeping a local alias set in the diagnostics file that points at the shared constants. That would leave two vocabularies for the same thing, so I use protbit:: qualified names in the diagnostics file instead. The protection file can take using namespace protbit, since it uses nearly every bit. Its old comments carry over to the shared definitions.

Every value has to stay the same. kRatingLow must stay 8, kBreakingLow 16, kReleaseLow 32, kCutoffLow 64 and kUnprotected 128, or the reports change silently. Each of them fits the uint8_t cast in hasBit. The arguments to forSections that follow the bit are left untouched, and so is every message string. Bits 1, 2 and 4 are never tested by the diagnostics, so putting them in the shared namespace changes nothing there. The protection file is also losing its local kNoWire and kThreePhaseFactor and now includes the engine constants header. I need to confirm those definitions exist there with the same values, and that nothing else in that file clashes with names pulled in by using namespace protbit.

The diagnostics file uses Attr::ProtBits, so it probably already includes the header where protbit now lives. I still need to check that the include is direct and not incidental. I should also search the project for other literal uses of 8, 16, 32, 64 or 128 against ProtBits, or for any other private copies of these bits, and move them to the shared names too.

A test should run a network that triggers each of the six protection JobErrors and compare the NC0430 output with today's output, line for line. That includes which start and end nodes are printed. A DeviceNotChosen case on a non-head section would pin down the double meaning of bit 8, and a DeviceCoverage case would cover bit 128.